Bulk index builders (index rebuild and the test data-set generator) can only feed pages through the per-page add routine. It refreshes stop words and builds "word=id" lines on every call. Callers need the indexable words of a text by themselves, under the same rules, so a dedicated builder can reuse them.

Today AddPageWords does three jobs in one call. It loads the list if needed and calls Refresh on the stop words for the data set's folder. It then splits the plain text on white space and keeps each word through IndexWordOf, dropping words of 2 bytes or less and those that ContainsCached finds among the stop words. Last, it appends '=' and the id and hands the lines to Entries().AddAll. Because the word filter is fused with the entry building, RebuildIndex and GenerateDataSet can only use it page by page through the list. They are moving to an IndexBuilder that needs the bare words.

I'll lift the scan into IndexWordsOf(plainText, stops). It returns the words in text order with repeats kept and takes no id, so the caller decides how to key or deduplicate. It reads only the cached stop list "as last refreshed", so refreshing stays the caller's job. AddPageWords becomes load, refresh, call IndexWordsOf, then suffix "=id" and AddAll, which keeps its behaviour unchanged. The builder and both callers switch to builder.AddPage and Finish. Tests should pin down that a 2-byte word is dropped and a 3-byte one kept, that stop words are excluded, that repeats and order survive, and that empty or all-space text yields nothing.